The shared-memory platform layer reports failures from open, map and lock as raw status numbers. Every caller has to check them against zero and wrap them into error codes, and the test fakes are fed platform numbers too. Open, map and lock should report their failures directly as error codes, so callers and fakes use one vocabulary. What callers observe must not change.

Today BlockAttachment::Attach checks `opened.status != 0` and wraps the number with SystemStatus before raising, falling back to SystemError::kInvalidFunction. It does the same for the map result, and Lock wraps `memory_->Lock(...)` in SystemStatus. Once the platform results carry error codes, these wrappers are redundant. I test the status by truthiness and pass it straight to config::Raise, keeping kInvalidFunction as the fallback for a failure that comes with no status. Lock can return the platform result as is.

Attach still returns std::int32_t. Callers such as clsMessage::Create are still compared against platform::win32_error numbers, so I convert back with ErrorNumber rather than change that signature. On success this probably still passes through an informational status from CreateOrOpen, so the conversion has to keep that value. The failed-map path must still close the handle exactly once and zero m_hMap. Other code needs the same update: the fakes' FailNextLock and FailNextMap now take SystemError values, and the stale-block helper and the benchmark check `status` by truthiness. Tests should pin that a failed map returns kNotEnoughMemory's number with one close, and that a failed lock is reported once while nothing is sent.